A journal records a folder's and its files' identities as device and inode number, so an interrupted batch rename can be checked against what is on disk. Some volumes hand a freed inode number straight to the next new file. An unrelated file can then look like the recorded one, and recovery may act on the wrong item. Identities should also carry the file's birth time wherever the volume reports one. Journals written before this must still be readable and must still match.

Today DescriptorFolder::Identity runs fstat on the folder's descriptor. Identify goes through LookUp into a struct stat. Both turn the result into a FileIdentity through IdentityOf, which yields only device and inode. Those two numbers are the whole identity. Once a file is deleted and its inode is reused, a new file is indistinguishable from the old one. The fix is to also capture when the file was born.

plain stat has no birth field, so I query with statx and ask for STATX_INO and STATX_BTIME in a single call. I use AT_EMPTY_PATH with an empty name for the folder itself, and AT_SYMLINK_NOFOLLOW for a named item, which I expect matches LookUp. I'm assuming LookUp doesn't follow links, but I still need to check that.

statx returns the device as a major/minor pair. I rebuild it with makedev, which needs sys/sysmacros.h. That should give the same number st_dev would, so device comparisons against older identities keep working. Birth stays 0 in two cases: when the volume doesn't set STATX_BTIME in stx_mask, and when the seconds value is negative, which would not fit an unsigned count. Otherwise birth is seconds times 1'000'000'000 plus nanoseconds.

On failure I return nullopt with errno left as statx set it. Identity then throws with that errno, and Identify still returns nullopt on ENOENT.

For this to matter, FileIdentity's equality has to treat a 0 birth on either side as a wildcard. The journal format also moves to version 3 so it can write the birth, and it keeps reading versions 1 and 2 with birth 0. IdentityOf probably still has callers elsewhere, so I keep it.

Tests should cover these cases. A reused inode with a different birth compares unequal. An identity with birth 0 matches one that has a birth. The folder's own identity still comes out right. A missing name still gives nullopt.